When a chunked read of a bed genotype source fails partway through a chunk, the whole chunk is thrown away and only the error comes back. That happens when a row cannot be read, or when the mapping check fails before a later batch. Every row assembled before the failure is lost, even though it was read and filtered correctly. The caller should get those rows as a normal chunk, and the error should come on the following call. The text and line readers should behave the same way, so that a failure never costs the caller good data that came before it.

Today `bed_chunk_next` fills a chunk in one of three ways. The first walks an explicit SNP list and the second walks an unwindowed source; both work in batches and call `check_mapped` before each batch. The third, for a windowed source, checks the map once and then hands off to `sequential_batches`. In all three paths a failure goes through `QV_TRY`, which returns the error straight away and drops the `ChunkAssembler`, along with every batch already committed to it. Inside `sequential_batches` the loss is worse still. When `bed_source_next_row` throws `SourceInternalFailure` or `SourceReadError` partway through a batch, the catch returns at once. The `got` rows already sitting in `batch` are never passed to `step_and_commit`, so even within one batch the good rows vanish.

I want to fix this at two levels. In `sequential_batches` I record the error instead of returning from the catch. After the try block I step and commit whatever was read, and only then return the recorded error. The order matters. If `got > 0`, I commit with the same parallel threshold as before, `got >= kParallelBatchRows`, then return the failure if there is one, then break on `got == 0`. A failure on the very first row of a batch still returns the error, but the rows from earlier batches stay in the chunk. The comment on the function should state this contract, because the caller now depends on it.

In `bed_chunk_next` I can't just return the partial chunk and forget the error, because the caller would never learn about it. A held-over error on the reader fits best: `r.pending`. A failure calls `r.pending.stop(*chunk, error)`. I expect that to hand back the chunk when it holds kept rows and stash the error. When nothing is kept, it returns the error directly. That deserves a look when I write it. At the top of the function, `r.pending.take()` returns the stashed error before any new work. I wrap this in a small `stop` lambda so the map checks and the `sequential_batches` call all read the same way. The obvious alternative is to return the chunk together with a status. That would change the `Result<std::optional<ChunkAssembler>>` signature for every caller, so I prefer to keep the signature and defer the error.

The end of the function now calls `finished_chunk(*chunk)` instead of testing `kept() == 0` inline. That helper should keep the old meaning, with an empty optional when nothing was kept, and `stop` can probably use the same rule. The txt and line readers get the same treatment: `take()` at entry, `stop` on a row read failure or a column-count mismatch, and `finished_chunk` at the end. Their reader structs need a `pending` member too, which I still need to add.

There are some edge cases. The `chunk_size == 0` check still comes before `take()`, so a bad argument is reported even while an error is pending. A failure on an empty chunk must still surface right away and not turn into a silent end of data. In the SNP-list path, `snp_cursor` has already advanced past a batch before that batch's rows are read. I should check that a deferred error does not skip rows on a retry, or decide that retrying after an error is not supported.

A test should use a bed source whose row read fails after N rows inside a window. The first `bed_chunk_next` should return exactly those N rows, already stepped (with frequencies when the step is prepared). The second call should return the original error text. A second case should fail on the first row of a fresh chunk and expect the error at once. For the text and line readers, a malformed row after some good ones should show the same two-step behaviour.